When an update is handed to the installer but does not take (the new program fails and the old one is back), the old program still reports its older version code. On the next check the server offers the same code again, so the program downloads it again, hands it over again and restarts again, without end. Such a failed version should not be retried at once. It should wait 1 hour, then 2, then 4 and so on, at most 24 hours, with one log line per skipped check. A newer code should still go ahead at once, and a clock set back must not park an update for years.

Today `CheckForUpdate` reads the offer and rejects codes that are not newer than the installed one. It then checks `IsSafeOffer`, logs `UPDATE_DOWNLOADING`, runs `InstallOffer` and logs `UPDATE_INSTALLING`. Nothing remembers that a given code has already been handed to the installer. So if the installer rolls back, the next check finds the same code still newer than what the program reports and repeats the whole cycle. Each round means a download, a hand-over and a restart. That is a restart loop, and the user sees the program keep closing.

I want a small record of the last code handed over, how many times in a row it was handed over, and when. It has to live somewhere that survives both the installer and temp cleanup. The exe folder is the one the installer replaces, and the temp folder is wiped as a matter of course. So the per-user folder is the place, under `AppData/hallBoard/update-handoff.txt`. Just after `InstallOffer` succeeds, `RememberHandoff` stores the code and the time, and bumps the count when the code is the same as last time. Before `IsSafeOffer`, `HandoffWaitLeftMs` decides whether to skip. The pause comes from `HandoffPauseMs(failures)`: 1 h, doubling each time, capped at 24 h. When the check skips, it writes one `UPDATE_SKIPPED` line giving the minutes left, rounded up, and returns false without downloading.

A simpler guard, such as "never retry this code", would strand a machine whose failure was transient. A fixed pause would keep restarting the program once an hour forever. Backoff with a cap is the middle ground. A code other than the recorded one is always tried at once, because a newer release is exactly what fixes a broken one.

There are several edge cases. If the clock is set back before the recorded time, the naive difference would be enormous. In that case the wait has to count from now, so the most left is one full pause. A record that does not parse, such as "3 x", must count as no record at all, not as a zero pause or a crash. Rounding up matters for the log: 1 ms left should still say 1 minute, not 0.

The update-check fixture needs `FSys.AppData` set, and the folder removed in `SetUp`, so that records do not leak between tests. The flow tests in the other file also need an `AppData` path. The installer script builder is also gaining the script path and health-check timings, which probably ties in with how the installer announces itself. That still needs a look.

The test should drive the fake clock. After one hand-over of code 3 at t0, a check 10 s later shows 60 minutes, and a check at t0 + 1 h − 1 ms shows 1 minute. Code 4 is tried at once, and code 3 is tried at t0 + 1 h. In these checks the download of the dummy package probably fails, so only the explicit `RememberHandoff` calls count. A second hand-over then gives a 2 h pause. Setting the clock back 400 days must give 120 minutes, and 2 h later the code is tried. The test should also pin the pause table 1, 2, 4, 8, 16, 24, 24 and the rule that a corrupt record is ignored.